Reading `_droptarget` on a clip that is being dragged always returns an empty string. Scripts that let the user drag a piece onto a slot cannot tell what the piece was dropped on. The property should give the slash path of the innermost clip under the mouse, leaving out the dragged clip itself. It should be empty when nothing is there, and it should work across loaded levels.

At present `GetProperty` answers `kPropDropTarget` with a fixed empty string, and `Runtime::Drag` only moves the clip's matrix and marks it `scriptTransformed`. Nothing records what the clip sits over, so I give each display object a `dropTarget` string, update it at the end of `Drag`, and return it from the property. To find the clip I walk the tree. `HitButton` already walks it, but it looks for buttons and clips with mouse handlers, which is a different question. So I write a separate walk. It goes through children from the top depth down, recurses into clips, and when a non-clip child's shape hits the point it returns the parent clip. Along the way it skips the dragged object and everything it holds, invisible objects, removed clips, and mask layers (`clipDepth`), and it stops past `kMaxNesting`.

Levels above 0 cover the lower ones, so I search `levels` in reverse before `root`. `SlashPath` then has to name those levels as "_level1/a", which also changes `_target` on a level. The tests should pin that down, along with an empty result over the dragged piece itself, "/box/spot" over a nested clip, and empty over bare stage.